The owner's journal only records actions on the stores. It says nothing about when the program was started or closed, or when the computer clock was turned back while uses were running. A clock set back makes running uses bill short, so the owner needs to find such a setback in the journal. A correction of a few seconds should not clutter the journal.

RefreshPass times every row to one `core::CurrentTime()` reading, but it forgets that reading once the pass ends. So nothing can notice the clock going backwards. I will keep the clock of the last pass in `ListState` as `lastPass`, starting at 0 so the first pass compares nothing. When `TimeDifference(lastPass, now)` exceeds 60 seconds, I journal a clock-back entry carrying the from and to times. `lastPass` is updated on every pass, including after a small setback. That way a later jump is reported from the most recent reading, not the first. Start and end get their own entries when the main window opens and closes.

These are entries of the program itself, not store operations, but they should still go under the guard the copies share. Writing straight to the journal would skip that lock. So a small `JournalEvent` operation takes the guard and reports false when the entry is not written. The refresh pass ignores that result, because a failed entry must not stop the list refreshing.

The test should set the clock to 14:00:00, then 13:59:30, then 13:30:00, running a pass each time. It should then check the month's journal file for three things. There should be a start entry. There should be exactly one clock-back entry. That entry's from-time should be 13:59:30, which shows the 30-second step was not journaled but did move `lastPass`.